Probing an observation site only marks it on the plot. There is no window that graphs the values computed at the observation sites. Users want that window: it should open when observation sites are shown, update with each drawn picture, remember its placement, and stay in step with the Show Obs menu when it is closed.

Right now `buildDialogs` creates the map, option and source dialogs and registers the placed windows by file name. It makes nothing for the site values. `showSite` is a stub, and `composepicture` gets no site results. So I construct the site window in `buildDialogs` and give it the main window and the shared `sites_` results. I also register it in `placedWindows_` under "obsform" so the settings file keeps its place, as it does for "setfileform". Building it once at start-up, rather than lazily, means the drawing code, `toggleShowObs` and `clearObsSites` can always dereference `siteWindow_` without a null check.

Closing the window by itself must not leave the Show Obs menu checked. I hook its `closed` callback to clear `showobsdatachecked`, set `showgriddatachecked`, and call `updateMenus`. Elsewhere the draw path has to pass `sites_` and the window's view to `composepicture`. The overlay has to redraw the window, and close and clear have to hide it. A test should check that the window opens with the example, that the menu check follows its close, and that the graph stays blank until a quantity is computed.